The event-format reader parses a data spec's multiplier with its own loose decimal parser. That parser accepts nan, inf and exponents, so it follows different rules from the strict one the editing surfaces use. Multipliers should be read by the same strict rule everywhere, so that a factor one part rejects is not taken by another.

A strict decimal parser already exists. It is declared in this header next to the entry helpers. It trims the text and accepts only an optional sign, digits and an optional fraction. It rejects non-finite results. The event-text reader has its own ParseDecimal taking a double&. That one strips a '+' and hands the rest to from_chars, so nan, inf and exponents get through. I could tighten that local copy. Instead I move the strict parser into the shared platform text helpers, so both callers use one definition. The entry header then loses its declaration and its optional include, and the implementation loses the charconv and cmath includes it no longer needs.

In ParseDataSpec, an empty factor still keeps the default multiplier. A factor that fails to parse still rejects the spec. Tests should pin that "nan", "1e3" and "inf" are rejected, and that ".5" and "5." are accepted. Other callers of the old declaration probably need a look so they reach the platform version.